The INSERT and UPDATE statements generated from a selected grid row guess too much from the cell text alone. A NULL in a number column shows padded, so it is quoted as the text "       Null". A text column that really holds the word Null turns into NULL. Digits in a text column such as 01 or 1.5e3 lose their quotes. Column titles and the drilled table's schema and name go in bare, so any unusual name breaks the statement. The generator should use what the grid knows about each column and quote names that need it.

Today ValueForm sees only the cell text. Exactly "Null" becomes NULL, a decimal number stays as written, and everything else is quoted with its apostrophes doubled. Condition writes IS NULL only when the value equals kNullCell exactly. Assignment and Condition paste the title as is, and FindTargetTable joins the drilled schema and name with a dot. The grid already knows each column's value type and which cells were NULL, but none of that reaches GeneratorInput. That is the cause of both mistakes, the padded NULL and the word Null in a text column.

I'll add parallel types and nulls vectors to GeneratorInput. They default to empty, so existing callers keep building, and a missing entry means Unknown and not NULL. ValueForm gains type and null parameters with the same defaults. A known NULL always gives NULL. The text decides only in an Unknown column, and there I compare after trimming blanks and tabs, because a number column pads its NULL to the column width. A Number column whose cell is flagged non-NULL but reads Null is quoted, not guessed. A Text column always quotes, even digits. For names, NameForm leaves an ordinary identifier (a letter, then letters, digits, _, $, #, @) or the empty text alone, and double-quotes anything else with its inner double quotes doubled. I'll fold the apostrophe quoting into one helper that takes the quote character, so both quoting paths share it. A name found after "from" stays as the user typed it. Only the drilled fallback gets NameForm, since the editor text is already SQL.

The caller that fills GeneratorInput from the grid still needs a look, so it passes types and nulls. Tests should pin down padded and tab-padded Null in Unknown columns, known NULLs of any type, the word Null in a text column staying quoted, text-column digits staying quoted, and a fuzz property that NameForm reads back as one name and leaves ordinary names unchanged.